Opening a directory here has its own inline loop that retries `openat` when it is interrupted. Other places in the project need the same "retry on EINTR" open. I want that behaviour defined once and shared, so every open handles interruptions the same way and is tested in one spot.

Right now `open_directory_at` calls `sys_ops().openat` with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and mode 0. It loops while the call returns a negative fd with errno EINTR, then wraps the result in a `UniqueFd`. That loop is general and not specific to directories. The shared fs header now provides `open_retrying(parent, name, flags)`, so I'll include "fs.h" and have this function return that call with the same flags. I'm using the plain retrying open rather than `open_real_directory_at` because this function returns a bare `UniqueFd` and its callers probably rely on that. The other helper returns an error-carrying result with "unsafe directory" failures, which would change the callers' contract.

The behaviour should stay the same. Failures still yield an invalid `UniqueFd` with errno set, and the mode argument is presumably filled in by the helper. The fs test already covers interruption. It replaces `sys_ops().openat` so the call fails with EINTR twice, then checks that the fd is valid and that exactly three attempts were made. That call counter is the behaviour worth pinning down.